The benchmark helpers can only time a shell command line, and they report wall-clock seconds alone. To benchmark the command-line tool the way users run it, we need to launch a program directly, without a shell. Each run should give wall-clock time, CPU time and the child's peak resident memory. Output should be discarded, and a non-zero exit should abort the benchmark.

Right now timeShell hands the command line to std::system, checks for a zero return, and answers elapsed wall time. That costs an extra shell process, which also counts toward the time, and arguments have to be quoted into one string. It also gives no way to get the child's own resource usage. peakResidentKiB and residentKiB measure the benchmark process itself, not the program it runs. So I'll fork and execvp the argv directly, then reap the child with wait4. wait4 returns an rusage for that child alone, so ru_utime plus ru_stime gives CPU seconds and ru_maxrss gives peak RSS, which is in KiB on Linux. The ProgramRun result carries all three numbers.

In the child I redirect stdout and stderr to /dev/null so the tool's output does not flood the benchmark. If execvp fails, the child calls _exit(127). That makes a missing program look like a failed run, which the parent catches. A signal death fails the WIFEXITED check, so it is treated as a failure too. Wall time starts before the fork. The header needs a declaration and a doc comment.